Each backend currently has its own scoped installer: one for the GPU platform, one per SMC service, one for the desktop. A benchmark or test that wants to run against a given backend has to use whichever of these matches it. We want a single, uniform way to install a set of backends for a scope, so the OpenCL load benchmark, the tests, the fuzzer and the simulator all wire up hosts the same way.

The OpenCL load benchmark builds an OpenCL platform that includes CPU devices. It skips with an error if no default device can be created. Otherwise it installs the platform with pf::ScopedGPUPlatform for the rest of the function. It then runs runGPULoad once to compile the kernels outside the timing, and times the loop after that. The simulator, the gpu_load and gpu_identity tests, the OpenCL backend tests and the SMC fuzzer each use their own per-backend scoped installer. The move is to one composition object that they all install through a single RAII guard.

In this file the benchmark only needs a GPU, so I wrap the platform with Composition::ofGpu and install it with ScopedComposition. I also include composition/composition.h. I am assuming ofGpu installs only the GPU, the way the old guard did. The skip path returns before anything is installed, so it stays the same. The warm-up call and the GFLOP/s counter do not change either. The existing tests in the sibling files should still pass once they are switched over in the same way.